The export and decode commands each carry their own copy of the same front matter: parsing the file argument, --extended, --decimal-separator and -o, and then opening and reading the input file. The copies are nearly identical but drift in their wording. I want one shared path for both, so they report faults the same way and a third file command doesn't get a third copy.

Today runExportCommand calls opt.parse with --decimal-separator and -o as value options, --extended as a flag and a limit of 1. It then calls decimalSeparator and checks that both a positional argument and -o are present. After that it opens the input with QFile, prints "cannot read …" with the error string on failure, reads everything and looks up --extended in opt.flags. runDecodeCommand does the same thing with its own "decode needs a dump file" message. I'll move this into CCliOptions as three members. parseFileCommand does the parse plus separator step. readInput checks for a positional argument and reads its bytes, printing the fault itself. extended() wraps the flag lookup. I'm choosing small members over a single do-everything helper because export still needs its own -o check and decode doesn't. That check stays in export, and its message becomes "export needs -o RESULTS.csv".

One behavioural shift follows. A missing file now prints the generic "the command needs a file" instead of the command-specific text. In export, a missing file is also caught before a missing -o, where the old code reported both in one message. Both failures still return CliUsage. The QFile includes can go from both command files. A test should cover a missing file, an unreadable path (the message should name the path), and export without -o.